The pipeline stage code opens and removes its intermediate files with the C library's fopen and remove directly. The rest of the pex and temp-file code is moving to the project's platform layer so it can build and run on Windows as well as POSIX. This file should go through that same layer. Then file handling behaves the same everywhere, and no stage path is tied to one host's calls.

Right now pex_open_input_file opens the stage's input file with std::fopen, in "wb" or "w" depending on PEX_BINARY_OUT. If that fails, it saves errno. When created_here holds, it deletes the name with std::remove before freeing a name it made. pex_output_stream reopens next_input_path with std::fopen in "rb" or "r". These are the last direct C file calls on this path. The temp-name code and pex_release are being switched to platform_make_temp_file, platform_close and platform_remove from support/support_platform.h. So I include that header here and use platform_fopen and platform_remove in the same places. I also put the pex includes in sorted order.

The errno handling has to survive the change. In both functions errno is read right after the open call. So platform_fopen must leave errno set the way std::fopen does, or the reported error changes. It's worth checking that the Windows version does this. The cleanup rule stays as it is: only a file created here is removed on failure. The existing stage tests should still cover an open failure and a reopen of the next input. Their /dev/full and /dev/null uses are already being made host-neutral elsewhere.